The Render headers are being moved out of one flat directory into subfolders: materials, objects, textures, animation, cameras and particles. This test/tool source still includes them at the old flat paths, so it won't compile until its includes point at the new locations.

This file pulls in PEffect, PGeometryReader, PMaterialManager, PNodeDrawables, PRenderObjectLoader, PSprite, PTexture and PTextureBlock as "Render/X.h". Those headers now live in subfolders: materials for PEffect and PMaterialManager, objects for the geometry reader, drawables, loader and sprite, and textures for PTexture and PTextureBlock. PLight stays at the top level, so its include doesn't change. Local includes like PGeometryWriter.h, PMeshBuilder.h and PModelSource.h are untouched.

I'm updating the include paths rather than adding forwarding headers at the old locations. Shims would hide stale paths and leave two names for the same header. The same rewrite is needed across the other tests and benchmarks that include these headers. Some of those also depend on headers moving elsewhere, such as the world level, player and shots headers and gamedata. No behaviour changes here. The check is that the tree builds and the existing tests still pass, which shows every include resolves to the moved header and nothing still points at a removed path.